The portable Linux folder always bundles the editor's regular video library, even when the editor ships a lighter portable variant of it with its own decoder-only FFmpeg. Portable games should bundle that variant when it exists, and also ship the licences for what it contains, so the folder carries what it needs and meets those licence terms.

Right now stageGame copies each entry of folders.mediaLibraries() into the game's lib/ under its own file name and strips it. It never checks for a lib/portable/ folder beside the library. I want this: when the request kind is Portable and that folder holds a file with the same name, stage that file instead, still as lib/<name>, so the player loads it the way it always has. Only the Portable kind should switch. CdPlayer and any other kinds keep the ordinary library.

The variant contains FFmpeg, and no system package owns it, so the owningPackages pass in buildPortable will not find its copyright text. The variant's licences/ folder has to travel with it. I'll collect those file paths while staging, in a new member m_mediaLicences that gets cleared along with m_mediaLibraries. Then buildPortable copies each file into the folder's licences/ and fails if a copy fails, because the variant must never ship without its licence. Swapping the library in place is simpler than adding a separate list of variants. A test should confirm that a Portable build takes the variant and its licences, and that a build without a variant behaves as before.